Uploaded print jobs often show the wrong owner on the box. When the account has no full name, the job is listed under this computer's dotted address, even though the account has a login name. The owner also goes to the box as raw text, not in the encoding the box keeps names in, so a name with accented or other non-ASCII letters can come out garbled. A job's owner should be readable on the box.

Today LPRMakeJob puts ownerName into job->user only when both hostName and ownerName are non-empty; otherwise it falls back to the dotted address. Tying the owner to the host name makes no sense: an empty computer name already gets the address in the host field and should not cost us the owner. An account whose full name is empty ends up as a bare address, though the system knows its login name. I'll add tb::LoginName beside SystemString, reading the passwd entry for getuid() and returning empty on any failure. The owner then becomes ownerName, else the login name, else the address. Placing this in LPRMakeJob rather than in the caller keeps every upload path the same, and I'll update the header comment to match.

In LPRControlFile the user value is cleaned straight from job->user, while the job title and source first go through UploadJobName so the box gets them in its own encoding. The owner should be treated the same way. Since the daemon counts bytes, the 31 limit must apply to the converted bytes, using owner.encoding, or a multibyte name will probably be cut badly. Tests should check these cases: an empty owner gives the login name, empty owner and login name give the address, an empty host no longer hides a set owner, and a non-ASCII owner arrives in the job's encoding within 31 bytes.